The tick benchmark keeps its own copies of the "floor" routines. These are the bare Linux system-call sequences that a missing, busy, or repaired file cannot avoid. They sit in the benchmark file together with the flag constants and system headers they need. That means nothing else can reuse or check them, and the benchmark file mixes measurement logic with low-level file calls. I want the floors to live in one shared place that the benchmark and anything else can use. The benchmark's output and its comparisons must stay exactly as they are.

Right now the benchmark file defines three floors in an anonymous namespace. MissingFloor opens the name with O_PATH | O_NOFOLLOW | O_CLOEXEC and succeeds only when the open fails with ENOENT. BusyFloor looks at the name through LookAtName, which does fstat, checks for a regular non-empty file, runs faccessat for write access with AT_EACCESS | AT_EMPTY_PATH, and calls fstatfs. It then opens a read-only probe through /proc/self/fd and expects F_SETLEASE to fail with EAGAIN. RepairFloor does the same look and probe, then reopens for writing, takes the write lease, fstats to see the file is still non-empty, and pwrites the head. Each helper returns whether the calls went the way its case needs, so a floor that bails out early can't pass as cheaper than the real work.

The trouble is where this code lives, not what it does. All of it, plus kNameFlags, kOpenFlags, and the fcntl, sys/stat, sys/statfs, unistd, and cerrno includes, sits in the benchmark source. The benchmark's real job is pairing tick batches with floor batches and printing the ratios. These syscall sequences are a separate concern. A test might want to run them too, or compare them with what the file layer actually issues.

So I'm moving the floors into their own unit behind a header, tick_floors.h, and including it from the benchmark. The benchmark then no longer needs the POSIX headers, cerrno, or the two flag constants. Those go with the floors, since nothing left in the benchmark uses them. One alternative is to fold the floors into the Linux repair files layer, because they mirror its calls. I won't do that. The floors are meant as an independent minimum to measure against. Putting them inside the code being measured would blur that line and tempt someone to share code between the two, which defeats the comparison.

The move has to keep behaviour exactly the same. That covers the flag sets, the order of calls, every early return, and the way ProbeGetsTheLease reports errno through its out-parameter. The /proc/self/fd path buffer stays 32 bytes. The floors also need to stop being file-local, so the new header has to declare MissingFloor, BusyFloor, and RepairFloor, and probably LookAtName, Reopen, and ProbeGetsTheLease if they're worth exposing. They need a namespace so they don't clash with anything. RepairFloor takes a Bytes, so the header has to pull in whatever defines that type. The build definition for the benchmark, and any test target that uses the floors, needs to list the new source. I still have to look at how the build files are set up to do that.

Edge cases stay as they were. MissingFloor counts a name that exists as a failure, and closes the descriptor. LookAtName closes the descriptor when any check fails. RepairFloor closes fd only when it's valid, and always closes nameFd. A short pwrite counts as a failure because the result is compared against std::ssize(head). None of that should change in the move.

For testing, a small check against real temporary files would pin the contract down. MissingFloor should be true for a name that doesn't exist and false for one that does. BusyFloor should be true while another descriptor holds the file open and false when none does. RepairFloor should succeed on an idle, non-empty, writable file, leave the head bytes at offset 0, and fail on an empty file. Running the benchmark before and after should give the same case set and the same failure messages from CheckTickBatch.